When the client runs in mintty or Git Bash with no script lines or file, it sees a non-console stdin and quietly drops into script mode. It then reads what the person types with no prompt and no echo. It should stop with clear advice about using a real console.

Right now `script` is true whenever lines or a file are given, or when `IsTerminal(0)` is false. mintty's terminal is a pipe that MSYS or Cygwin sets up, so a person at an interactive shell there fails the terminal check. The program then treats their keystrokes as a script: it shows no prompt, gives no echo and offers no line editing. The fix is to tell this pty pipe apart from an ordinary pipe. In line_edit I add `IsForeignTerminal`, which probably looks at the pipe's name through `IsPtyPipeName`. MSYS and Cygwin ptys have names of the form "\msys-<hex>-ptyN-from-master" or "-to-master", with "\cygwin-" in place of "\msys-" for Cygwin. Their other pipes, such as "-13364-pipe-0x1", are not terminals. A bare "\other-pty0-from-master" also must not match.

I put the check in main and apply it only when script mode comes from stdin alone: no `-lines`, no `file` and no `list`. That way piped input from a real script still runs. When the check fires I print `kNotAConsoleAdvice` with the `kProgram` prefix and return `kExitUsage`. I do not try to emulate a console over the pty, because that would need a separate pty-aware editor. The tests pin the name matching: both pty directions and both the msys and cygwin prefixes are accepted, while MSYS's ordinary pipes and foreign names are rejected.